When an invoice is checked or posted, its instalment amounts are added up as plain floating-point numbers and rounded afterwards. Whether an invoice counts as irregular can then depend on how a sum happened to come out, and the analysis and the posting run can each reach their own verdict on the difference between the amount to be paid and the instalments. Amounts should be added exactly at the decimals of the document's date. The instalment totals and the bills-versus-amount-to-pay difference should be exact and give the same answer everywhere, so that no invoice is flagged or rejected over float noise.

Today `ControlliFattura` and `SoloEffetti` each start a `double` at zero and add each `RataFattura::importo`, which `LetturaFattura::Rate` has already passed through `Arrotonda`. They then round the total again with `m_impostazioni.Decimali(f.dataDocumento)`, store it in `lf::kTotaleRate` and compare it with `f.totNettoDaPagare` under `m_tolleranza`. `ControlloEffetti` and the posting run in `Esecuzione::Fattura` test `piano.differenza` against `m_tolleranza` with `fabs`, and `Piano` computes that difference from another running `double` total.

The trouble is that a float sum of values rounded to two decimals is not itself such a value. So the code rounds again and again, at each step: in `Rate`, after the loop, in `DaPagare`, in the net-of-expenses formula in `Esecuzione`. A difference then has to be judged with a tolerance, because exact zero can't be trusted. Each site picks its own rounding point, and nothing guarantees that the analysis and the run see the same number.

I won't add one more `Arrotonda` or widen the tolerance. Instead I'm making the amount a value type held in integer units of the document's decimals. Rounding happens once, when the value is built through `DelDocumento`, and sums are integer additions. That moves `RataFattura::importo`, `importoGruppo`, `DaPagare` and `PianoEffetti::differenza` over to `Importo`. The accumulators in this file start at `Importo::DelDocumento(0, f.dataDocumento)`, so they carry the right decimals even when there are no instalments. The post-loop `Arrotonda` calls go away, because the total is already exact, and `lf::kTotaleRate` gets `Valore()`. The same holds for `Esecuzione`: the net-of-expenses sum, the expense lines and the withholding all become amounts, with `Positivo()` replacing `> 0`. `LetturaFattura` drops its `Arrotonda` include.

Two comparisons are settled on purpose. The instalment total against `f.totNettoDaPagare` keeps the `Arrotonda(5, …) >= m_tolleranza` test against the stored, unrounded amount to be paid, because the product compares it that way. A comment will say so, so nobody "fixes" it. The effects difference, on the other hand, is now an exact amount in document units, so both `ControlloEffetti` and the run test `!Nullo()`. This is stricter than before wherever `m_tolleranza` exceeded one unit: any real difference of a cent is now reported and rejected, and both places still agree.

Edge cases to watch. `Importo` uses `DecimaliDocumento`, while this file previously used `m_impostazioni.Decimali`, and I still need to check that the two agree for every document date, especially around the lira/euro boundary. Adding amounts with different decimals takes the larger count, which is only sensible if every amount on one invoice is built from that invoice's date, as it is here. Negative instalments, for credit notes, must round halves away from zero, which `Arrotonda` already does.

A test should pin down three things. First, a set of instalments whose float sum drifts, such as many 0.1-type values, must total exactly the amount to pay, with no "Totale rate" irregularity and a `Nullo()` difference. Second, a one-unit real difference must be reported by the analysis and rejected by the run alike. Third, a zero-decimal document date must sum in whole units, and `kTotaleRate` must show the exact total.